The test WithoutXdgOpenQtsOwnOpenerTakesTheDocument can fail partway and leave things behind: the temporary directory stays on disk and PATH can stay pointed at the fake bin directory. That pollutes later tests and the filesystem. Cleanup should happen even when an assertion fails.

The test builds a temporary directory holding a fake firefox in a bin folder. It points PATH there, checks that xdg-open cannot be found, opens the document twice, reads the logged lines and then restores PATH. The trouble is that ASSERT_* returns from the test body on failure. If ASSERT_FALSE(ProgramExists("xdg-open")) fails, the function returns while PATH still names the temporary bin and the directory is never removed. The directory is likewise left behind with ASSERT_EQ on lines.size(), because it sits before fs::remove_all(dir).

The smallest fix is to make the xdg-open check an EXPECT_FALSE, so the test keeps going to the restore step. I also move fs::remove_all(dir) up next to setenv, before the first remaining ASSERT. By then the lines are already read into memory, so nothing after that point needs the directory. A scope guard or RAII cleanup would be sturdier. Reordering fits the test's current style, though.

One catch remains. If an EXPECT inside the opener fails, the test still runs to the end, which is what we want here. A fatal failure in a helper could still skip cleanup, and that probably deserves a look later.